Source lines in the editor code and its tests run far too long. Calls such as the image button setup, the binding creation in `BandPanel::bind()` and the test assertions stretch well past any sensible width, so they are hard to read and review side by side. At the same time, very short lambdas get split awkwardly, with the capture on one line and a one-statement body on the next. I want the editor, the parameter ID headers and the tests formatted consistently within a fixed line width, with short lambdas kept on one line. Behaviour must not change.

Right now `setUpDecorativePanel` passes all thirteen arguments to `setImages` on a single line. The `typeNames` and `typeShortNames` tables, the `letterImages` array and the `BandPanel` constructor signature are each one long line. The binding assignments in `bind()` are the same. Meanwhile the `BandPanel::left` and `BandPanel::right` aggregates are laid out one field per line inside a brace block that opens on the declaration line. The `onChange` lambdas for `circuitryBox` and the type boxes put the capture list on one line and the tiny body on the next. The tests, the header declaring `topBand` and `bottomBand`, and the `EditorSurface` constructor declaration follow the same pattern: very wide lines next to oddly broken short ones.

The cause is probably the formatter setup, not anyone's hand edits. With no effective column limit, it leaves long argument lists alone. Its lambda rules break even trivial bodies onto their own line. Fixing single spots by hand would only drift back on the next automatic format. So I'd rather settle the style rules once, with a limit of around 120 columns and short lambdas allowed on one line, and then reformat every affected file in one pass. That keeps the tree idempotent under the formatter.

Under those rules, long parameter and argument lists become one item per line, aligned after the opening parenthesis. That covers `setUpDecorativePanel`, the `BandPanel` constructor and `EditorSurface`. Brace initialisers follow the same alignment, so the two `Side` definitions start their first field right after the brace and close with `} };` on the last entry. The `make_unique` binding lines either break after the `=` or after the opening parenthesis, depending on which form fits. Condition chains in the tests break before `||` and `&&`. Long gtest streaming messages move to a continuation line starting with `<<`.

Edge cases to watch: `BandIDs` initialisers in the header and the settings list in the behaviour test get bin-packed into aligned columns. That is fine as long as the element order is unchanged. Since these are positional aggregates, a reorder would silently swap parameter IDs. The `Side` aggregates carry the same risk: coordinates and component IDs must stay in their slots. String literals, numeric values and the lambda captures, such as `shortNames = typeShortNames[i]`, must come through untouched. The `std::thread` lambda in the behaviour test is still too long for one line, so it will wrap differently from the short ones. That is expected, not a failure of the short-lambda rule.

Other files have to go in the same pass. That includes the layout and behaviour tests, the parameter ID header and the editor surface header, and probably more of the project. Otherwise the next format run would touch them separately and clutter unrelated changes. Anything else the formatter rewrites still needs a quick look to confirm it is whitespace only.

For verification, no new test is needed, because nothing behavioural should move. The existing suite should build and pass unchanged. That includes the layout test that checks every part sits at its place under its own ID, which would catch a scrambled `Side` field, and the behaviour test that checks opening the editor writes no parameter. I'll also rerun the formatter over the result to confirm it makes no further changes, so the style is stable.